The main window reads the settings once at start-up into its own copy and hands values such as the print resolution and printer kind out to its parts by explicit setter calls. When a setting changes later, the window and the paper sheet keep working with the old values until something remembers to push the new one to every place that holds a copy. I want the window and the pieces it builds to always see the current settings and to react when one changes, such as redrawing the labels when the print resolution changes.

Today 主视窗::start takes a SettingsStore, loads it, and copies the result into a StartupSettings member. resolution(), printerKind() and arrangement() read from that copy. printerKind() is a bare int, and arrangement() hands out a mutable reference into the snapshot. The window also keeps a raw store pointer for writing. PaperSheet keeps its own resolution_ and printerKind_, which are filled through setResolution and setPrinterKind. The frame box's hint holds a third copy of the printer kind. So each consumer holds a stale copy, and the only way to correct it is to call every setter again.

I'd rather have one source that owns the values and tells listeners when they change. So start will take a storage::SettingsService, and the window keeps only a pointer to it plus a listener id. resolution(), printerKind() and arrangement() become out-of-line reads through the service. I'm not keeping the snapshot and adding a refresh path, because the snapshot is exactly what goes stale. printerKind() returns storage::PrinterKind instead of an int. arrangement() returns a copy rather than a reference, so nobody can change settings behind the service's back. Callers that used to mutate it need a look. mainWindowSizeValue's string gives way to savedWindowSize returning the typed storage::MainWindowSize. Reading the password goes through a private storedPassword helper.

There are a few edge cases. Before start the pointer is null, and the accessors must then answer with the settings' defaults rather than dereference it. The window subscribes in start and has to unsubscribe in its destructor, so the service must outlive the window, and I'll say so in the comment. settingChanged(key) should only react to the keys the window cares about. PaperSheet takes the service in its constructor, subscribes there and unsubscribes in a new destructor. It redraws only when the key is 列印解析度. LabelPicture receives a function that yields the resolution rather than a fixed value. addLabels reads the printer kind at the moment labels are made. The frame box gets a printer-kind source that defaults to a page printer. The Generation request now carries a PrinterKind, so the generation tests change with it.

The window test fixture should read the store with 读取设定, wrap it in a service, and pass that service to start and wireMainWindow. Tests should pin down three things: changing the print resolution through the service after start redraws the shown labels; labels added afterwards take the printer kind current at that moment; and a window that was never started still reports default values.